The explorer screen tests, and a few neighbouring sources such as the map view and the other test files, have drifted from the project's formatting conventions. Includes are out of alphabetical order, with the mapview headers sitting in the middle of the explorer ones. Several statements run well past the column limit, and a few wrapped ones break in odd places. The files should read as the formatter would leave them, with no change in behaviour. That keeps later reviews free of whitespace noise, and a format check should then pass cleanly.

In this test file the mapview MapModel and MapView includes sit between ExplorerView and NavigationModel. That breaks the sorted order the other includes follow. Path-sorted, "mapview/" belongs after all the "explorer/" entries and before "services/". So the two lines move down to follow UnmeasuredFolders. The same disorder shows up in the other test files: ChangeText and ComparisonModel are out of place, VistrelMainWindow comes before PreferencesModel, and the Qt headers are shuffled, with QPushButton included twice. Those probably get the same treatment in the same pass.

The rest of the problem is line length and wrapping. Some EXPECT_EQ lines run long and need breaking. One is the total line text built from Formats::byteCount(10000) and " in 1,201 files, 25.0 % of the space used on its volume". Another is the "photos: " expectation, and another is the "7 folders could not be read…" notice. In other places a statement was wrapped by hand where it now fits on one line. The QPlainTextEdit contents check is one case, and it should join back up. The streamed messages also need a consistent home. In the 0.0 % case the trailing << "never a share of 0.0 %" goes on its own continuation line, indented under the EXPECT. The notice check's << notice->text() moves down the same way.

I want the formatter's output, not a hand layout, so a format check stays stable afterwards. That settles some choices I might otherwise argue over. The std::find_if assignment breaks before the "=" and not inside the lambda. The range-for over the darkPalette pairs breaks after the colon and packs the pairs into lines, instead of keeping one pair per line aligned under the brace. The TextTone initializer list goes on one continuation line. The make_shared<SnapshotReader>(snapshotOf(...)) call breaks after environment_.reader. Hand-aligning these would just be undone the next time someone runs the tool.

Edge cases are mostly about string literals. Breaking a long expected string must not change its value. In the "less than 0.1 %" expectation two adjacent literals, "...space used " and "on its volume", are concatenated by the compiler. The trailing space has to stay on the first piece, or the expected text gains or loses a character and the test fails for the wrong reason. The "…" and "—" characters in the unreadable-folder strings must come through untouched. Reordering includes could in principle expose a missing transitive include. These are all project headers that should include what they use, but a build will confirm it.

The map view source falls in the same sweep. The MapLabels::place call, the sample QPoint, the Base-colour fallback, the stable_sort comparator, the key check in keyPressEvent and the tooltip text all exceed or awkwardly straddle the limit. They get re-wrapped with no change to logic. The luminance threshold, the pen colours and the key set stay as they are. The comparison test's historyBase and order-list expectations also need re-flowing.

No new test is called for, since nothing behaves differently. What pins this down is the existing suite passing unchanged, above all the exact-text expectations whose literals were split. Beyond that, running the formatter in check mode over these files should report no differences. I also need to confirm that dropping the duplicate QPushButton include leaves the other test file building.